When the client thread loses its connection and tries to reconnect, each attempt holds the thread until it ends: the name lookup, the TCP connect and the TLS handshake can take as long as the connect timeout. All that time the thread serves none of its messages. Sends pile up unanswered, statistics go stale, and only a stop gets a partial answer. Reconnection attempts should run alongside the thread's normal work, so the thread stays responsive through an outage. Stop, restart and give-up behaviour should stay as they are today, and the order of callbacks should stay predictable.

Today OnSocketReconnect calls connectNow. connectNow calls m_socket->Connect on the current endpoint with the server's timeout, and on the thread it passes QuitRequestedFlag() as a cancel flag. That flag was the only concession to responsiveness: a stop could cut the attempt short, but nothing else could. While Connect waits in the lookup, the TCP connect or the handshake, the loop never returns to its messages. A send waits, statistics stand still, and anything else queued sits there. The flag is a patch for one kind of message, not a fix.

So the connect has to become something the loop drives. CSocket is getting a stepwise form of Connect: begin it, move it on without waiting, ask what it waits for, and abort it. I use that form from the thread. OnSocketReconnect only begins the attempt, records its number in m_attemptUnderWay and returns. An OnQuerySocket override moves it on each time the loop comes round. When the step reports connected or failed, a single endAttempt does the bookkeeping. On success that means the connected records, m_reconnections, and OnSocketConnect(0). On failure it means the failure records with the endpoint advance, OnSocketConnect(error), and then the next schedule or give-up. I split that bookkeeping into attemptFailed and attemptConnected so the blocking path and the stepped path share it. A worker thread doing the blocking Connect would also free the loop. But it would touch m_socket off the thread, and the design depends on the same CSocket object being reconnected under application threads that test it. connectNow stays, but only for the connect made before the thread runs, where waiting is fine. currentHost and currentPort factor out the endpoint indexing both paths need.

The edge cases matter most around the stop. If a stop is asked for while an attempt is under way, OnQuerySocket aborts the connect and ends the attempt with ECANCELED. It must not count towards the give-up limit. So endAttempt records the failure only when no quit was requested, and the attempt goes back on the schedule for the next start. AfterRun must see a connect under way as a debt as well. m_resumeAtStart now also checks IsConnecting, then AfterRun aborts the connect and clears m_attemptUnderWay. A connect that fails at once still ends inside OnSocketReconnect, so OnSocketConnect still nests inside it there, and the header has to say that this is the only such case. The invariant comment changes from "the OnSocketReconnect under way" to "the connect under way".

Other pieces follow from this. The header documentation of OnSocketReconnect needs rewriting, and OnQuerySocket needs documenting, including that an override must call the base. I also need to check that the base loop actually waits on the socket's connect handle and deadline between messages. Otherwise the attempt advances only when some other event happens to wake the loop, or the loop spins. That probably needs work in the base thread class.

Tests should pin several things. While an attempt hangs, for example against an address that never answers, a send is queued and settled and the statistics update. A stop during that hang returns promptly and reports OnSocketConnect(ECANCELED). It does not count as a failure, and the next start resumes the attempt. The callback sequence after a drop stays OnSocketClose, OnSocketReconnect(1), OnSocketConnect(error), OnSocketReconnect(2), OnSocketConnect(0). Failures still rotate through the endpoints and reach the give-up limit as before.